Several Qt test and bench programs each carry their own copy of the code that sets up a process-wide QApplication, picks the offscreen platform when none is set, and deliberately leaks it. I want one shared piece of test support for this, so the copies stop drifting apart.

Today this file's App() builds a static argc/argv naming "test_gui". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then new-allocates a QApplication that is never destroyed. Its comment explains why: Qt's own statics are gone before the test's statics are, so the application has to outlive them. The sernum Qt test and the Qt bench have near-identical copies that differ in the program name and in the details sentence 7 gives. One of them keeps the leak rationale as a terse inline comment, and the bench just discards the pointer. Three copies of a subtle lifetime rule is how one of them gets "fixed" into a destructor and crashes at exit.

I'll move this into a helper in the test support directory that takes the program name. It should keep the never-destroyed instance, the offscreen default that respects an existing setting, and argv storage that stays alive for the QApplication. App() stays as a one-line wrapper so its call sites don't change. The bench calls the helper directly. Since the helper hands back a single instance, the name passed on the first call probably wins; that is fine because each program passes one name. The new header and source still have to be added to the build for all three targets. Whatever tests this should pin down that repeated calls return the same application and that a preset platform is not overridden.